When a selection is given on the command line, the path is checked, sniffed and read in several separate steps, and each step opens it again by name. If the name changes between steps, for example when it is replaced or when a link is repointed, the checks apply to one file while a different file gets read. The path should be looked at once, and everything about it should be decided from that single opening: whether it is a folder or a selection file, its type, its text, and which file -r later removes.

Today ReadRegularFile opens the path itself with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, reads in a loop up to maxBytes, and closes the descriptor at every exit. That works for callers that only have a name. The command-line run, though, wants to open the selection once, fstat it to choose between folder and file, check that it looks like text, and then read the same bytes. With only a path-based reader it would have to reopen by name, and that reopening is where the mismatch between what was checked and what gets read comes from.

So I am splitting the reader in two. ReadRegularFile keeps its signature: it opens, hands the descriptor to ReadRegularDescriptor, closes it, and returns the result. The new function takes an fd it does not own, reads from the current offset, and never closes it. As a result the many close(fd) calls scattered through the error paths go away. The fail lambda now clears bytes itself, so a read error in the middle of the loop never leaves partial data behind, and the too-large path keeps its own clear. A descriptor opened with O_PATH, which the run falls back to for an unreadable folder, would fail on read. It has to be kept away from this function, and the caller only reads it when it is not a folder, which I still need to confirm.

The header gets the new declaration, and SelectionFile gains TakeFolder and LoadText, so that the run can load from bytes it has already read. Tests should check that ReadRegularFile behaves as before, that reading from a descriptor leaves it open and respects the offset, that a FIFO or a folder descriptor is rejected with the same messages, and that oversized input and a read error both leave bytes empty.